A Firebird database in a folder whose name has accents, such as /dados/Março/erp.fdb named by a kelmo.ini pointer, does not open under the shops' pt_BR.UTF-8 locale. This fails whether the file is opened directly or through the server. When such a file is missing, the error message should name the path as it is spelt, not as mojibake. Shops name folders with accented Portuguese words, so the ERP has to open these databases and report their paths legibly. A test should cover both the embedded and the server connection.

Today the connection code converts the whole attach target from UTF-8 to ANSI with Utf8ParaAnsi. This covers the server prefix and the database path. It does the same to the user name and password before putting them in the DPB, and it sets isc_dpb_lc_ctype to WIN1252. The client does not read the file name in the connection's character set, though. It reads it in the system's encoding, which is UTF-8 under pt_BR.UTF-8. So "Março" sent as WIN1252 bytes becomes an invalid name and the attach fails. On the way back, TextoDoStatus decodes every non-system part of the status with AnsiParaUtf8. The io_error and bad_db_format arguments carry the file name as the file system spells it, in UTF-8, so decoding them as WIN1252 produces "Ã" sequences.

One alternative is to convert to the locale's encoding rather than to ANSI, but that couples us to whatever the locale happens to be. I prefer to send the name and the DPB strings unchanged in UTF-8 and add the isc_dpb_utf8_filename tag, which tells the client exactly what it is getting. That also holds on Windows, where the system encoding would be the ANSI code page. In TextoDoStatus, a part counts as carrying a file name when it is an isc_arg_gds with isc_io_error or isc_bad_db_format. Such a part gets the same treatment as system errors and is decoded with TextoDoSistemaParaUtf8 instead of AnsiParaUtf8. It also has to set temSistema, so the part-by-part path runs. I still need to check that TextoDoSistemaParaUtf8 is right for a UTF-8 name under every locale we support. I also need to confirm that user names and passwords with non-ASCII characters behave as before now that they go as UTF-8.

The test should set pt_BR.UTF-8 before any attach, since the client fixes the system encoding at its first attach. Each case runs in its own process, so that is fine. It copies the embedded fixture into a temporary "Março" folder. For both the direct and the server connection it opens the database and reads apelido "AÇAÍ" for store 5. That pins down that WIN1252 still governs the data while the path goes as UTF-8.

It then attaches to a missing "Ação Única.fdb" in the same folder. It expects an EIBNativeException whose message contains "I/O error" and the exact UTF-8 path, with no "Ã". It restores the locale afterwards. The existing missing-file test already checks that its message contains no "Ã", so decoding stays clean for the plain-ASCII case as well.